The field-value-to-Variant conversion exists twice. One copy is inline in CatalogLookups::GetCatalogField, and another is a private helper in the custom-record code. The two can drift apart, so a catalog lookup and a record could report the same field differently. We want one shared conversion that both use, and the current behaviour of both must stay the same.

Today GetCatalogField does its own switch on FieldKind. Integer kinds become FromInteger, Logical becomes FromBoolean, Money becomes FromCurrency and the float kinds become FromReal. Date and Timestamp become FromDate, and everything else becomes text. A blank value becomes an empty string for text kinds and null for all others. The anonymous ToVariant in TCustomRec's file has the same switch, except that it returns null for every blank value. I'll move that switch into the field module, next to ValueAsInteger, ValueAsFloat and ValueAsMoneyUnits, as ValueAsVariant. That needs a forward declaration of Variant in the header and an include of the variant header in the source. TCustomRec then calls it directly.

GetCatalogField differs only in how it treats blank text, so I keep that as a guard in front of the shared call: blank plus IsTextKind gives an empty string, and otherwise the shared function runs. I won't make the shared function return empty strings for blank text, because that would silently change what TCustomRec stores for blank text fields. Tests should pin down three things. A blank text field from GetCatalogField gives an empty string. A blank non-text field gives null. In TCustomRec, a blank text field stays null.